When another writer, such as a sync tool bringing in edits from a second machine, changes the memo currently open in the editing controls, the window does not show it. The controls keep the old title, kind and date. The next click elsewhere or window close writes those stale values back, silently undoing the other writer's work.

Wanted behaviour:
- A field the user has not changed since loading the memo shows the incoming value and keeps it when saving.
- A field the user did change keeps the user's value, and the user is told once what it overwrote.
- Focus and the cursor should not jump.

Today `CommitEditingControls` takes the model's memo at `editIndex_` and overwrites its title, kind and shown date from the controls. Choosing TODO clears the date. It then calls `setMemo` unconditionally. `FollowRowMoves` only does something to the controls when `editIndex_` drops below zero. While a row is loaded, a catalogue reload from disk changes the model underneath but leaves the controls as they were. The controls then hold the values from load time, and the commit treats every one of them as the user's intent. That is why another writer's title, date or kind change is lost without a word.

The problem is that the controls have no memory of what they loaded. Without that, I cannot tell "the user typed this" from "this is just what was loaded". So I keep a snapshot, `loaded_`, of the memo and of what the controls showed when `LoadRow` ran. I split the memo into two fields: the title, and kind together with date, since the radio button and the date boxes express one choice.

On a reload, `ReloadUntouchedFields` pushes the new value into a field only when the other writer changed it and the user has not. On commit, `Apply` writes only what the user changed relative to the snapshot. It returns the names of any values it wrote over. After that I re-take the snapshot.

I compare against the loaded snapshot rather than tracking keystrokes. Reloading everything would throw away the user's edits, and a dirty flag per control would count a typed-then-deleted character as a change. With the snapshot comparison, typing "x" and backspacing leaves the title untouched, so an incoming retitle wins. Choosing TODO when the other writer also chose TODO is no conflict and needs no notice. A conflict, such as a day moved down here against a new date there, keeps the user's value. It shows a notice of the form 「ボイスメモ「d」の%1は別の場所で「%2」に変えられていましたが、ここで変えた値にしました。」, naming the field and the value it replaced.

That notice is modal and appears in the middle of a commit, so I hold `handlerRunning_` for its duration. The intent is that nothing is saved or taken in underneath it; whether every save and reload path actually respects that flag still needs a look.

Two more edge cases need care. Reloading must not move the user's cursor. I remember the focused line edit's text and cursor position, and restore the position only if the text did not change. I also skip `SetFieldBytes` and `LoadKindAndDate` when the values already match, so nothing is rewritten for no reason. For this to work, `LoadRow` has to split out `LoadKindAndDate` and gain a `ShownMemo` helper that reads the controls back as a memo. The header needs the new member and declarations.

The test should run a table of cases: an untouched title, date or kind taken in; a typed-back title; a day change against a retitle, which is no conflict; both sides choosing TODO; and real conflicts on the date and on the kind. Each case should be left either by clicking another row or by closing the window.

To make the other writer's change arrive under an unwritten edit, the user makes the edit, then clicks play. Playback holds the save off, and the player hook waits until `EditPending` clears. The test then writes a sync file and renames it over Voice.dat, and waits for the model to show theirs. It checks the controls, the focus, and the cursor position. Finally it checks that the notice text is exactly the expected one, that no second box appears, and that the saved file's line matches.